The evaluation tests cover rooks (open files, doubling, the seventh rank) but say nothing about knights or queens. Knight outposts, knights trapped on the rim, and the penalty for bringing the queen out early while minor pieces are still at home can all be changed by mistake without any test failing. I want regression tests that pin the exact white knight and queen scores for a few small positions. Each expected value should be built from its terms, so that a drift in square values or bonuses is caught and the arithmetic is easy to follow.

The existing rook test sets up a position from a FEN, evaluates it from scratch and reads the white rook term, with the expected value written as a sum of named parts. I'll do the same for knights and queens. I add two small helpers in an anonymous namespace, white_knights_of and white_queens_of. Each calls set_position, then fresh_evaluate, then eval_white_knights or eval_white_queens. I still need to confirm that those accessors exist and return the white side's term on its own. Keeping the helpers file-local avoids clashing with anything else in the test build.

For outposts I put a knight on d5 in class 0. There its square value is 22, it has enough safe squares and it attacks nothing. With one supporting pawn on e4 the 16-point outpost counts twice. With two supporters it still counts twice, because k = 3 becomes 3 / 2 + 1, and that integer division is the edge case worth pinning. With the pawn back on e2 there is no support, so the knight gets 22 + 16. For the trapped knight, Black has no pieces (class 3) and every white pawn stands on one wing (+5). A knight on a6 hemmed in by its own men costs -110, and the same knight on a3 costs -55. On a2 the penalty should not fire at all, leaving only the -30 square value plus the pawn-wing term. These three cases separate the two trap penalties from the case with no penalty.

For the queen, four white minors on rank 1 in class 0 should give -16 on d4 on top of its square term of 8, and nothing extra on d3, which scores just 6. I derived these numbers by reading the evaluation code, so each FEN needs to be checked carefully. It must be legal enough for set_position, and its material must give the class I claim. If an assertion fails, the first thing to check is whether the FEN or the evaluation is wrong. The comment on each test states what each part of the total stands for.